Converting a large cell file is slower than it should be because every record copies its value, frequency, flag, cost and protection-level texts into separate owned strings before they are written out again. Reading a record should keep only what it needs and leave the text formatting to the writers. The output files must stay exactly the same, and the record's tests should still pin down the fields, status and levels.

At the moment ReadCellRecord fills owned strings for each line: ValueText and FreqText with decimal commas turned into points, Flag in upper case, and later CostText, LowerText and UpperText. appendDataLine then sizes the line and copies those strings in again. That is a copy for each of those fields of every record, though into buffers that are reused. I want CellRecord to hold views into the line instead: ValueField and FreqField exactly as written, commas still in them, plus the parsed CellValue and an optional PlainValue. The flag becomes a single upper-cased rule letter, and a flag longer than one character applies no rule. DomPerc is parsed only for the B and C rules, or when the field might be out of range, so a bad number still stops the record. The writers are then responsible for turning commas into points and for rendering the cost and the two levels.

The test has to follow this. It can no longer read LowerText or UpperText, so it renders LowerPL and UpperPL through renderLevelText from text/numbers.h and compares the result with the same expected strings. For the two-variable line I check the raw fields "1200,50" and "7,0 " with its trailing blank, the parsed value 1200.5, and status 'U' from the lower-case "b" flag. That case also confirms that upper-casing still reaches the rule. The check of the text output itself belongs with the writers' tests.